The package summary is supposed to show one line per string field and one line per item, but a string field or item caption that contains line breaks or tabs spills across several lines. This breaks the layout and makes the summary hard to read or parse. Each value should stay on its own line, with control characters shown visibly as escapes, and still be truncated as it is today.

Right now PackageSummary prints each non-empty string field (except Effect, which goes through EffectList) with Printf, using s.substr(0, 80) as the value. Item captions are appended raw as r.Caption.substr(0, 40) inside quotes. Neither escapes anything, so a description that holds "\r\n" or a tab goes straight into the output. The later lines of the field then look like separate entries, or break the item table. I want one small helper that takes the text and a byte limit, cuts the text to that many bytes first, and then replaces '\n', '\r' and '\t' with the two-character escapes. I use it for both the string fields and the captions. Truncating before escaping keeps the limit meaning what it means now, the number of source bytes. So the visible line can get longer than 80 or 40 characters when escapes are present, and I accept that. Other control characters are left unchanged. The byte cut can still split a multibyte sequence, as it does today.

The string-field line also changes shape. Passing the escaped value through %s in Printf would work, but building it as the padded name from Printf, followed by the escaped text, is simpler and keeps text containing '%' out of any format string. Tests should check that a field with embedded newlines comes out as a single summary line with literal \n, that a tab in a caption becomes \t inside the quotes, and that the 80- and 40-byte cuts still apply before escaping.